The daemon's reading of hwmon temperature files has no test coverage. Those files hold integer millidegrees, and a wrong value or a quiet failure would make fan control act on the wrong temperature. Tests should cover normal, negative, empty, fractional and missing files.

Sensor values reach the fan loop through `readTemperatureFile`, which returns a `Reading` holding an optional `celsius` and an `error` string. hwmon reports integer millidegrees. So "45000\n" has to come out as 45 and "-1500" as -1.5. An empty file, a fractional value like "45.5\n" and a missing file all have to give no value. I write one table-driven `SmcfandSensors` test that writes each case to a per-pid file in the temp directory. It removes the file before every case, which is how the nullptr case tests a missing file, and removes it again at the end. The test also pins the invariant that `error` is empty exactly when `celsius` has a value. That way a failure can't come back as a silent nullopt, and a success can't carry a stale message.

While I'm here, I'm dropping `FanLoop::controller`, the test-only accessor, from both the header and the implementation. Nothing should need it any more. Before deleting it I still need to grep the tests for any callers left.